When there is no audio, the frame pacer still reports elapsed time from the audio timestamp it is given, and that timestamp means nothing without an audio clock. Without audio, the elapsed time should follow the frames already encoded at the configured frame rate, so downstream timing stays consistent.

Today `FramePacer::Next` handles the first sample on its own: it records `baseMs_` and encodes once. For later samples it computes `elapsed` as `audioTimeMs - baseMs_`. When `haveAudio` is false it still returns `kEncodeOnce` with that same `elapsed`. So the action is right, but the time comes from a clock that does not exist. A caller passing 9000 with no audio gets a figure tied to that number, not to the stream. With no audio, the only real clock is the frames themselves. I compute the elapsed time as `encoded_ * 1000.0 / frameRate_`, cast to `std::int64_t`, and return it before touching `audioTimeMs`. The audio path still feeds `DecideFrame` with the audio-based `elapsed`, and the first-sample branch stays as it is.

`encoded_` counts only frames already accounted for, so the value is the start time of the frame about to go out. That value truncates toward zero. It also depends on `frameRate_` being nonzero, which probably holds after `Reset`, but I still need to check that. In the existing pacer test, three encoded frames at 25 fps with audio off should give `elapsedMs` of 120 next to `kEncodeOnce`. That pins down that `audioTimeMs` is now ignored in this case.